When a capture session ends in production, the GIF recorder and scroll capture are never stopped through the clean-up path, and the session clean-up has no support trace or focus service. That only works where a test manages its own context. Ending a GIF or scroll capture should stop the recorder cleanly in the real application too, and should fall back to stopping the worker when the recorder's state is not managed.

Today stop_recording_worker_of_kind fetches the clean-up context. For a Gif or Scroll action it returns whatever stop_gif_recorder or stop_scroll_capture gives back, if that hook is set; otherwise it asks the worker ledger to stop the worker and returns true. The hooks take no arguments, so whoever fills them must already hold the recorder's state. In the running app nothing fills them. cleanup_context falls back to an empty static default, so the recorders are never stopped this way. Tests manage their own context, so only they get hooks.

I am making the process context a real object that start-up fills in. The app-assembly code will set the trace sink and both recorder stops, and the X11 entry point will set the focus service. Because the recorders' state lives in the App, RecorderStop becomes a function of shell::App& that returns std::optional<bool>. It returns nullopt when the state is not managed, and then I fall through to request_stop on the worker instead of assuming clean. I choose the hook by action with a pointer so the two cases share one path. A test should check three things: a managed recorder's result is returned as-is, a missing state still stops the worker and returns true, and other actions skip the hooks.